The image inspection command keeps its own hand-written copies of the image format: the twenty header value names, the ten rule-array section names, the eight Bloom filter and hash set section names, and the rule that the lengths of the last eight sit from header index 12 on. The engine is being reorganized so its stores are described in one place, and nothing ties this copy to that. If the layout changes, the report would quietly mislabel or mismeasure sections. The report should take the format from the same shared description the engine uses, and its output should stay the same.

Right now `describeImage` reads the header, then prints each of `kHeaderValueCount` values with a name from `kHeaderValueNames`. It then makes two fixed passes. The first calls `measureRules` on the first `kRuleArrayCount` sections, using `header[i]` as the record count. The second calls `measureBytes` on `kByteSectionCount` sections, using `header[kByteSectionsAt + i]` as the length. Everything it knows about the image lives in a local comment ("values 1 to 10", "13 to 20") and in the matching order of three separate arrays. The engine side is moving to table-driven stores (`kRuleStores`, `kSides`, `rule_stores.h`), and parsing now files rules through that table. So this tool is the last place the image order is restated by hand, and any reorder elsewhere would leave it printing wrong names against the right numbers.

I'll include a shared image layout header and walk its section list in image order. Each entry carries its kind, rule array or byte section, and the header index that holds its count or length. One loop then picks `measureRules` or `measureBytes` by kind and looks up `header[section.headerValue]`. Names come from `headerValueName(i)` and `sectionName(section)`. The alternative is to keep the local arrays and add a static check against the engine, but that still leaves two descriptions to edit. The old code also encodes the "byte sections start at 12" offset, and a per-section header index removes that offset entirely. `kHeaderValueCount` is still used by the header-printing loop, so it has to come from the shared layout once the local constant goes. I need to confirm the include actually provides it.

`headerValueName` probably returns a `std::string`. Passing `.c_str()` of that temporary into `appendLine` is fine because the temporary lives until the full expression ends. I'll check that `sectionName` returns whatever `measureRules` and `measureBytes` accept, and that the walker doesn't keep the pointer past the call.

The behaviour when the header is damaged must not change. The section walk runs whether or not `readHeader` succeeded, and that stays true. Whatever `header` holds in that case is indexed exactly as before, now by `headerValue`. Every index in the layout must stay below `kHeaderValueCount`, or this becomes an out-of-bounds read. The shared layout's section order also has to match what the image writer emits, which means checking the writer against the same table.

A test should compare the full report for a known image against today's output, character for character. It should show the same twenty numbered header lines with the same names, the same section names in the same order, and the same byte counts. It should also cover an image truncated mid-section, so that the damaged and not-reached states still land on the right section names. A small check that the layout lists ten rule arrays followed by eight byte sections would also guard against a careless reorder.